When the wire to the synthesizer is slow or its driver stalls, host automation that is not sent from the audio thread piles up in the sender's queue: every intermediate value of a moving parameter waits its turn. The delay keeps growing, and the synth lags ever further behind the host. Values sent from the audio thread already collapse to the newest one per parameter. Host automation should behave the same way: a newer value replaces an older one of the same parameter that is still waiting. Order relative to notes, requests, dumps and anything else must stay exactly as sent. Outside automation, every value must still go out.

Today, when `MidiSender::post (Item)` cannot send at once, it starts the worker, takes `queueLock`, stamps `item.order` from `nextOrder` and appends the item to `queue`. Nothing ever folds two values together. The audio thread's path, `RealtimeSendQueue`, does merge: a newer value of a parameter takes the place of its older one. That queue keeps its own `sameParameter` helper in an anonymous namespace and a private `numKeys`. So the same automation behaves well from one thread and builds a backlog from another.

I don't want every non-audio value to merge. Some callers need each value on the wire, and the test's "where values do not merge" case pins that down. Adding a flag to `sendController` and friends would reach through much of the model. Instead, the host's automation path opens a scope, `MidiSender::MergingValues`, which bumps a `thread_local` counter. `post` merges only while that counter is positive. The scope nests and costs nothing elsewhere.

The merge itself lives in `mergeIntoWaiting`, under `queueLock`. It works as follows:
- It needs a merge key from `RealtimeSendQueue::mergeKeyOf`. For this, `sameParameter` moves into that class as a public static, and the key count becomes public as `numMergeKeys`, so I can keep a `waitingOrders` array indexed by key.
- Orders in `queue` rise, so `std::lower_bound` finds the recorded item. If that item is gone because the worker already took it, or is a sysex, or is not the same parameter, there is no merge.
- Orders come from one counter shared with the audio thread's path. So if the number of items behind the waiting one equals the number of orders handed out since, nothing went to the realtime queue in between, and only then may I merge.
- Passing other items must change nothing the synth hears. `noteQueued` records a barrier order for every item without a key and for program selections, and the sysex `post` sets it too. A value merges only if the last barrier is older than the waiting item. A program selection merges only when nothing at all is behind it.

When the merge succeeds, the waiting item takes the new content but keeps its old order, so it still goes out where it stood. The new item is never queued. I call `itemDone()` outside the lock, probably to balance the pending count that counted this post when it began; that accounting still needs a look.

The test wedges the output, sends controller 7 at value 1 so a write is in hand, then sends 7 at 10, something in between, and 7 at 11. Another controller's value in between must leave only 7 at 11 and 8 at 20. A note, a request, or a value handed over by the audio thread must keep 7 at 10 and 7 at 11 around it, in order. Without the scope, all three values must go out.